The traffic monitor window is a plain top-level window with no owner. The modal tool windows do not block it, which is good. But it falls behind the program's other windows as soon as the user clicks one of them. It also opens wherever the caller decides each time, so any move or resize is lost once it is closed. It should stay above the program's windows without becoming modal-blocked or owned. Closing it, including with Escape, should remember its position and size, and the next monitor window should open there.

Right now TrafficMonitorWindow is a QWidget top-level with no parent. That keeps it clear of the modality of the tool windows, but nothing asks the window manager to keep it above the main window, and it remembers nothing about its geometry. The cause is simply the window type. A normal top-level window gets ordered like any other application window. Making it a child of the main window would keep it on top, but a modal tool window of the main window would then block it. Setting a transient parent on its QWindow would pull it into that same family. So I make it Qt::Tool with no parent widget and no transient parent. The header comment will note that on X11 it is transient for the whole program rather than for one window.

For the place I add restorePlace(). It returns false when nothing is stored yet, and in that case the caller keeps placing the window itself. I also override hideEvent and have it call a private rememberPlace(). Hiding covers Escape and the close button, but not being destroyed while shown, because by the time the QWidget destructor hides it the override no longer runs. Hooking only closeEvent might miss some of these. Where the geometry is stored, probably the application's settings, still needs a decision, and so do the callers that currently position the window, which should try restorePlace() first.

The tests pin down both parts. One shows the window and checks that windowType() is Qt::Tool, parentWidget() is null, and windowHandle()->transientParent() is null. The other sets a geometry on a first window and dismisses it with a real Escape keystroke, checking that it is hidden. It then builds a second window and requires restorePlace() to succeed and the shown geometry to equal the first window's.